Several source files each define their own private helper for turning an int into a UTF-16 decimal string. The copies differ: one goes through KVar text conversion and another through std::to_string. We want one shared way of formatting integers as decimal text, so every caller behaves the same and no file carries its own copy.

Today the word-list code has an anonymous-namespace Decimal(int) that builds a KVar from the value and copies its AsText() into a std::u16string. ImportedText() uses it to put ImportCount in front of kImportedMessage. A password dialog has the identical KVar-based copy. The keyboard form has a third copy that widens std::to_string output character by character. These duplicates can drift apart, so I'm moving to a single kstr::Decimal in core/kstr.h. I'm not promoting the KVar version itself, because a plain integer formatter shouldn't depend on storage types. Negative values and zero should still come out as an ordinary minus sign and digits.

Here I add the core/kstr.h include, delete the local helper, and qualify the call as kstr::Decimal. The kvar.h include probably stays, because other code in this file may still use KVar, so that needs a check. The dialog and keyboard files switch over the same way. A test should check that kstr::Decimal gives "0", "-5", and a large positive value, and that ImportedText() prefixes the count exactly as before.